Recording teach points is slow. Every measured frame that lands in the record buffer immediately updates the value displays and the counter, and paints a dot into each of the three point clouds, all while the measuring loop is running. At the measurement rate this redraw work holds the loop back. The buffer should fill at the measurement rate. The displays, counter and clouds should catch up with the live display's regular refresh instead of once per point. When recording stops, whether by the operator or because the buffer is full, the panel must show every recorded point with the cursors on the last one.

Today RecordedValuePanel::PlotTeachPoint does all of its work for every frame. It converts the frame's X, Y and intensity words into a TeachPoint and shows it in the displays. It appends the point with AppendTeachPoint, calls PlotNext on each of the three PointCloudGraphs, and refreshes the counter. PlotNext maps its single point through ToPixel and PlotArea. The header says those costs include measuring text, which makes them expensive to redo for every dot. The cloud is repainted entirely whenever the axes widen. PlotTeachPoint runs inside live.Loop().MeasureEach, so the whole cost lands inside the measuring loop.

The live side already has a RefreshClock that batches display updates. The panel takes that clock as a constructor dependency. PlotTeachPoint then only appends to the buffer. If there is still room it calls clock.MarkDirty(this). If the buffer has just filled it draws at once through a new ShowRecorded, so the final state is never left waiting for a tick. ShowRecorded reads recordCount, brings each graph up to that count, shows the last recorded point and updates the counter. It returns early when graph 0 has already plotted that many points, so several ticks with nothing new cost nothing. I still need to check how the clock calls back into a marked panel on its tick, probably through some refresh hook the panel has to provide. The panel also needs a destructor that calls clock.Forget(this) so the clock never reaches a destroyed panel.

Calling PlotNext in a loop would repeat the pixel mapping and might repaint the whole cloud more than once per batch. So PlotNext becomes PlotUpTo(count). It widens the range over the whole batch, then repaints the cloud once if the axes changed. Otherwise it paints only the new dots. The mapping is computed once into a CloudMap (lower A, pixels per A, upper B, pixels per B) and passed to PaintDot. That map has to reproduce ToPixel relative to the plot area's top left corner. The cursor moves to the last record, and cursorRecord becomes count minus 1. PlotUpTo limits count to the size of the records buffer and does nothing when nothing is new.

Edge cases: recording can stop between ticks, so TeachModule::CBF_ButtonTP2Start calls ShowRecorded after MeasureEach returns. That catches any leftover points before the outcome message is shown. A full buffer is handled inside PlotTeachPoint itself. An empty buffer is safe because ShowRecorded returns when Plotted() is already at least recordCount, which also covers a count of zero. The construction in TeachModule has to pass live.Clock().

The existing tests assumed each point was drawn immediately. The test fixture now owns a RefreshClock and passes it to the panel. Each test that records points calls ShowRecorded where the recording would end, before it checks displays or clicks in a graph.

One new test should fix the deferred behaviour. After two points are plotted, recordCount is already 2, while the counter still reads "0" and graph 0 has plotted nothing. After waiting for the clock, with a generous timeout, the counter reads "2" and the displays show the last point: 110, 205, 1200. Every graph has plotted 2 points, and graph 2's cursor sits at (205, 1200).